Shader embedding has only been checked against a fixture of a few kilobytes, which the embed step turns into several string-literal chunks. Shaders large enough to hit compiler limits on literal size are probably emitted in a different form, and nothing proves that their embedded text matches the source file exactly. I want the byte-for-byte test to cover a large shader as well, so both embedding paths stay correct.

Right now the test opens VYRFX_EMBED_FIXTURE with fopen, reads it in 4096-byte pieces into a string, asserts that the file is larger than 8000 bytes, and compares it against fxgltest::kEmbedTrickyShader. That fixture exercises splitting into several literal chunks. It says nothing about a file big enough that the embedder switches to a byte array. So I need a second fixture above 70000 bytes, a second embedded symbol declared in the fxgltest namespace, and a second path macro from the build. The embed tool, the build rules that define the path macro and generate the symbol, and the fixture itself still need a look and probably changes.

I'll move the file reading into a small helper, readFile. If fopen fails it returns an empty string and doesn't assert. Then the per-case size check (ASSERT_GT against each case's minimum, with the path streamed into the message) catches a missing or truncated file and names it. The test itself becomes a table of cases: path, embedded pointer, and minimum size, looped over. That keeps a single test and avoids copying the body. Inside the loop the ASSERT stops at the first bad fixture, which is fine. The size floors matter because they prove each fixture really reaches the chunked path or the byte-array path. Exact equality then pins every byte.